The chart command should treat a clock time whose hour has one digit ("9:30", "9:30:15") the same as its two-digit form ("09:30", "09:30:15"). Users naturally type single-digit hours, and the resulting moment must not depend on a leading zero.

The ZoneFormsAgree test compares the "moment" field of chart output across equivalent ways of writing a zone. It already checks "5.5" against "5:30" and signed offsets against shifted clock times. It never checks the clock time itself in two spellings. I want the parser to accept one-digit hours in both hour:minute and hour:minute:second forms and to resolve them to exactly the same instant. The place where the time text is read probably needs a look, since it may assume a fixed two-digit hour.

In the test I pin this with EXPECT_EQ rather than EXPECT_NEAR with kSameMoment. Both spellings should feed identical numbers into the same computation, so any difference at all means the parse went wrong. I keep the zone at "0" so that only the time spelling varies. I cover the seconds form separately, because it may be parsed along its own path.